The WebViewComponent's goBack, goForward, stop and refresh each repeat the same check that a helper process is running before sending it a command. I'd like that rule, "no running helper means no page to act on", stated once. Behaviour should stay exactly the same, so these controls stay consistent if it ever changes.

Right now each of the four navigation controls does the same thing: it checks `helper != nullptr` and then calls `helper->send` with its own MessageType (goBack, goForward, stop, reload). I want one private member that takes the MessageType and holds that guard once, with a short comment on why it exists. Each public method then becomes a one-line forward. `send(const WebViewNavigation&)` builds fields for loadUrl, so it stays separate and keeps its own path.

The new private declaration in the header names `varelon::webview_protocol::MessageType`. The header only forward-declares `Frame`, so I'll forward-declare the enum there too, as `enum class MessageType : std::uint32_t`. That needs `<cstdint>`. The underlying type has to match the real definition exactly or the forward declaration won't compile, so I need to check the protocol header. A test should pin down that all four calls do nothing without a helper and send the matching message with one. That matters most for refresh, which sends reload.